Today the rule for keeping strengths consistent on the analysis screen lives only inside the Qt document model. That rule covers recomputing after an undone or redone step, and recomputing a file opened while strengths are shown. Because it sits in the GUI layer, it cannot be reused or tested without the GUI. The same behaviour should live in the core editing layer, with the GUI only deciding whether strengths are shown.

Today DocumentModel::followStrengths checks strengthsShown_ and then decides what to recompute. A step that touches Batch, or has no member (at.member < 0), is returned untouched. A Zone step with a valid zone calls ComputeZone with the member. A MemberZones step calls RecomputeMember with the file result. Both of these then add Member and Batch to the scope. recomputeIfStrengthsShown calls RecomputeAll when a file is present. None of this depends on Qt, yet it can only be exercised through the model. I am moving both bodies into the core edit functions, next to the other edit steps, as free functions taking CKorvaneDoc.

The strengthsShown_ test stays in the model, because "shown" is a screen fact and the core shouldn't know about it. The comments explaining why move into the header: main-screen edits recompute only readings, V and Va, and reopening recomputes because the reader keeps no member or batch results. Tests should pin down the boundary cases. A Batch step or a member of -1 must be unchanged. A Zone step with zone -1 but MemberZones set must fall through to the member recompute. A step with neither must come back without Member or Batch added. Opening with no file must be a no-op that marks nothing modified.